The fuzz target's setup, which picks where its private scratch folder goes, is more convoluted than it needs to be. It should stay as easy to read as the rest of the fuzz harness while keeping the same behaviour: use the /dev/shm tmpfs when it is writable, otherwise the system temp directory.

In LLVMFuzzerInitialize I choose the base for the mkdtemp folder by asking fs::is_directory("/dev/shm") and then ::access("/dev/shm", W_OK), and I spell out both branches as fs::path values. The is_directory test adds little. access already returns nonzero when /dev/shm is missing, so that case falls back to fs::temp_directory_path on its own. I can drop the first test and write the ternary with a plain "/dev/shm" literal. It converts to fs::path implicitly because the other branch is a path.

The edge case I give up is a writable /dev/shm that is not a directory. That is unlikely, and mkdtemp would then fail loudly through check with "cannot make the private folder" and the pattern, which is an acceptable outcome for a fuzz harness. I also tighten the comment's wording. To test it, a run should still create a tessivane-fuzz-cli-XXXXXX folder under /dev/shm where that is writable, and under the temp directory otherwise.